After an upload, the program lists the written file to check what the server left, such as its permissions, owner and group. Sometimes that check cannot be made: the FTP client has ended, the connection has dropped, or the listing is refused. The user should be told plainly that the file was uploaded but that this check was not done, and advised to confirm the site still opens and to inspect the file with the host's file manager. The palette should also finish cleanly when the client is already gone.

Today `succeed()` in the palette picks a status line from the caveat kind. Owners gets its own text, Mode gets its own, and everything else falls to the new-file-permissions wording. The advice in the message box is only two-way: owners advice or the generic caveat advice. The conversation is gaining a Caveat::Unchecked kind for a check that was given up. If I leave the palette alone, that kind would be reported as "the new file's permissions are not set", which is wrong. It would also get advice about the web server not being able to read the file, which does not fit. So I add an unchecked status and an unchecked advice text. I lift the advice choice into a local, next to the status choice, so the two ternaries stay parallel and the msgBox call gets simpler. Mode keeps sharing kCaveatAdvice, as it does now.

The second problem is the disconnect. After success the palette always calls GoButton3_Action(), which probably sends "quit". But one way the check goes unchecked is that the client has already ended. A quit written to a dead client would not reach ftp and might land in the shell instead. So when clientHasEnded() is true I call endConversation() directly, and otherwise I keep the quit path. setAwaitingReply(false) and m_reportDone() still run either way.

Tests on the conversation side should check that a dropped connection, a refused listing and an ended client each end with Caveat::Unchecked and a caveat text saying who gave up. On the palette side, an ended client must not trigger the quit action, and the unchecked status and advice must be the ones shown.